Building the narrow band is slow on fine meshes: each triangle still scans cells past its edges even where a neighbour across the edge is certain to be nearer and win the cell. We want those scans to stop short of such edges, so the band is built faster, and the resulting words and Surface marks must stay exactly the same. The test that checks skipped cells never change the result should also cover this, and should prove the shortcut actually applies.

Today process_triangle bounds the cells it visits beyond each edge line by one shared edge_reach, the larger of band_world and the half diagonal plus margins. A cell far out past a shared edge of a closed, nearly flat patch always ends up belonging to the neighbour, yet the triangle still visits and tests it. I plan to compute per-edge clip distances once per mesh, in a pass that I will expose as edge_clips with +infinity wherever the argument fails. Those are open or folded fans, obtuse corners, and degenerate or non-finite triangles. compute_narrow_band_block then takes them as an optional span, defaulting to empty so existing callers keep their behaviour. Each edge's reach becomes the smaller of the old bound and its clip. The clip must include the rounding of both distances and of the f32 words, so the result stays bit-for-bit the same.

build_band has to build a ProxyGrid covering the whole volume, compute the clips against it, and gather them per block in the same order as the triangle subset.

In the NarrowBand test I compute clips for the same grid and band. Only the OneThread scans get them, while the Workers scans run without, and both must still match the plain result cell by cell. A clip test that never clips would prove nothing. So for band 2.0, spheres with sphere_n at least 34 and subset 1, I count the triangles whose first edge clip is finite and expect them to exceed half of triangles.size(). That shows most triangles really have their first edge cut short.